Several boxes on the command pages come up empty. The X and Y snap step boxes, the grid spacing boxes and the grid sub-division boxes are editable but offer no values, so the user has to type every number. The layer colour box on the layer page has nothing in it at all, so no colour can be chosen there. The settings page colour boxes, by contrast, already list the sixteen standard colours with swatches. Each of the empty boxes should offer the usual choices: common grid steps, common sub-division counts, and the same standard colours as the settings page.

Right now `BuildCommandPages` creates the two snap boxes (`nol_cboXSnap`, `nol_cboYSnap`) and the four grid boxes as editable `QComboBox`es and puts nothing in them. The layer page's `cboLayerColor` is a plain, empty combo box. Only the settings page fills its colour boxes. It does that with a local `standard[]` array of the sixteen `platform::clXxx` colours and an inline loop. For each colour the loop builds a 14×14 swatch pixmap, labels the item `$` followed by the colour as six hex digits, and stores the colour as the item data.

The problem is simply that the population step was written once and only for the settings page. The layer colour box needs exactly the same list. Copying the loop a second time would leave two places that must agree on the colour order, the label format and the data type. So I want to pull the loop out. One free function adds a single colour item with swatch, `$bbggrr` text and `QVariant` data. A second function adds the sixteen standard colours in the existing order. The settings page loop and the layer page then both call the second one.

I'm keeping the single-item function separate and declaring both in the main window header, outside the anonymous namespace, rather than burying them as file-local helpers. A colour that isn't in the standard sixteen, such as a layer pen the user set some other way, will probably need to be added as an extra item so the box can show it. Other windows, perhaps the grid dialog, may also want the same kind of box. Whether any caller does that yet still needs a look.

For the step boxes, the snap X/Y boxes and the first two grid boxes (grid X and grid Y) all take spacing values, so they get the `kGridSteps` strings. The last two grid boxes are sub-divisions, a different kind of value, so they get `kGridSubdivisions` instead. The `i < 2` split follows the existing `names`/`texts` order: Grid X, Grid Y, Sub-division X, Sub-division Y. I need to confirm both tables exist as arrays of `const char*` reachable from this point in the file. The boxes stay editable, so a value outside the lists can still be typed. Nothing should read the selection as an index into those tables.

Edge cases are mostly about consumers. `cboLayerColor` used to have no items, so any code that sets or reads its current item was working against an empty box. That code probably didn't notice. Now it will find entries, and I should check that it reads `currentData()` as a `TColor` and selects by data, not by text. The label format depends on `QString::arg` handling the `TColor` type with base 16 and zero padding. That already worked on the settings page, so reusing it keeps the behaviour the same there. Filling the editable boxes also means their current text becomes the first list entry on construction. Whatever later sets their text from the settings must still run after building.

A test should check the following:
- Each settings colour box and the layer colour box hold the sixteen standard colours in order.
- The first item is black, with text `$000000` and item data equal to `clBlack`.
- The snap boxes and the grid X/Y boxes have one item per `kGridSteps` entry.
- The sub-division boxes match `kGridSubdivisions`, not the step list.
- All six step and sub-division boxes remain editable.